When the report command lists no folders, it prints only the headers and a zero, with no reason given. Users can't tell whether the minimum size, an ignore-path rule, or simply nothing large enough caused it. The report should say why on stderr whenever the cause is something the user can change.

Today RunReport builds the rows with session.Rows, applying the minimum size, sort column and subtree choice. An empty result then goes straight to output as headers plus a zero percentage. Several causes end up looking the same. The root may fall under one of the paths to ignore. No folder may reach the minimum size. There may be too few folders found at all. The cause lies in settings the user controls, so staying silent leaves them guessing. I'll hand the diagnosis to a separate helper in cli/empty_report.h, EmptyResultReason. It takes the root, session.Folders().Count() and the settings' Rules(). That keeps RunReport short and the wording testable on its own.

The helper returns an empty string when there's nothing useful to say, and then nothing is printed. The reason goes to err with the "orbelan-report: " prefix, passed through TerminalSafe because it may embed a path. Stdout and the return code stay as they are.

The test should pin down three messages. With nothing listed it should say none of the folders holds the minimum, and that count must be correct. With a small file under a raised MinSize it should point to lowering the minimum size. With an ignore entry that differs from the root only in case, it should name the root as one of the paths to ignore. That last case probably relies on ignore matching not caring about case.